Ownership in the pattern miner is tracked by hand. Occurrence lists, search candidates and the children built while growing a pattern each free their memory through explicit deletes, hand-written destructors or a local cleanup guard. Each new early return or throwing call is one more chance to leak or to free twice. I want every one of these owned pieces of memory to free itself, so that an exception partway through growth leaks nothing and nothing is freed twice. Pattern growth must stay identical, bit for bit, to the stepwise reference algorithm.

Today OccurrenceList holds a raw PatternOccurrence array. It frees it in its destructor, in release(), and in both reserve() and shrink_to_fit(), where a new array is allocated, filled and swapped in with a delete[]. SearchCandidate holds a raw HaploPattern pointer that its destructor deletes, and growPatterns and recycle null or delete it by hand. In growChildren, the children live in a vector of raw pointers, and a local Release struct deletes whatever is left if something throws before they are handed to candidates. These all work, but the invariants sit in comments rather than in types.

I will make OccurrenceList::entries a unique_ptr to an array and SearchCandidate::pattern a unique_ptr to a HaploPattern. Both hand-written destructors then go away. In reserve and shrink_to_fit I build the new array in a local unique_ptr, copy into fresh.get(), and move it into entries, so the old array is freed by the assignment. I keep plain new PatternOccurrence[n] rather than make_unique: value-initialising room that is never read before the cursor writes it would cost time for nothing, and a comment beside the member should say so. The copy constructor still goes through operator=, which only needs entries.get() as the copy target.

For growChildren I will add an OwnedCandidates alias, a vector of unique_ptr to SearchCandidate, and use it for newChildren. That makes the Release guard unnecessary. splitOccurrences, prepareSplit and finishSplit take the alias too; they only index children, so their bodies stay as they are. Each child is created by emplacing an empty pointer and then resetting it from newCandidate(), so the slot exists before ownership arrives. At the hand-off to candidates, which stays a vector of raw pointers, I push a null first and only then release into candidates.back(). If the push_back throws, the child is still owned and gets freed. I use the same order in growPatterns for accepted patterns going into patterns, which is also still raw. I considered turning candidates and patterns into owning containers as well, but they reach into the destructor, deletePatterns, kept and the tests. That is a wider change than I want to make here.

newCandidate already builds its HaploPattern in a unique_ptr before popping a spare; it now just moves it into candidate->pattern. recycle becomes pattern.reset(). Its header comment, that it deletes the pattern and keeps the object, still holds. In the growth loop the local HaploPattern* is taken from pattern.get(). It stays valid after the release, because release hands over the same object.

HaploPattern's end is becoming an accessor in the same round of work, probably because its layout changes (the size assertion drops from 80 to 72), so here pattern->end and pattern.end turn into end() calls. SuccessorList is rewritten alongside, but nothing in this file depends on that directly. In the reference growth inside the tests, c->pattern becomes .get() where it is read, and accepted patterns are taken with release(). expectSamePatterns is handed the raw pointers. releaseSpareCandidates and the PatternMiner destructor still need a look, to confirm they delete candidates whole and never delete a pattern that the candidate's unique_ptr now also frees.

The existing test, GrowthMatchesTheStepwiseAlgorithmBitForBit, is the key check. It should still match patterns, pending candidates and their occurrence lists exactly against the reference stack. I would also run the suite under a leak and address checker, to catch any double free from a place that still deletes a pattern by hand. It would be worth covering shrink_to_fit on an empty list, which goes through release(), and copying a list into one with less room, which forces reserve.